The embedding example shows only how to parse kessa text into a tree and write its compact and binary forms. It does not show a program handling a large text without building the whole tree in memory, nor writing output piece by piece to a destination of its own, such as a file or a socket. Users want the example to show checking a text up front, so that a malformed one writes nothing, and streaming its indented JSON through their own sink in memory bounded by nesting depth. They also want it to show how a syntax error reports what went wrong and where.

Right now the example's `main` parses in-memory kessa text, walks the top-level members, prints the compact form, hex-dumps the binary form and shows a rejected input caught as `pelmo::Exception`. Nothing in it shows the streaming path. Someone embedding the reader for large inputs has nothing to copy, so I'm adding a `stream()` step called at the end of `main`, just before `return 0`.

I'll build a large text in a loop: 100,000 entries, each a small nested object holding a float and a list. First I call `kessa::checkKessa` on it, then `kessa::writeIndentedJson` into a `CountingSink` derived from `pelmo::TextSink`. I'm checking first rather than streaming straight away because streaming writes as it reads. A fault found partway through would leave partial output in the sink. The sink counts chunks, bytes and newline characters, as a file or socket writer would see them. It keeps no text, so the example's own memory doesn't grow with the output. I print the line count as newlines plus one, since the indented output probably doesn't end in a newline. That is worth checking against the writer. This needs the `kessa/conversion.h` and `kessa/reader.h` includes, and the header comment needs a line describing the new step.

For the error case I pass a truncated text, where `box={w=10` has no closing brace, to `checkKessa`. I catch `kessa::SyntaxError` and print `offset()` cast to unsigned long long along with `describe()`, which shows both the position and the message. Running the example should pin down that the large text checks cleanly, that several chunks arrive rather than one, and that the truncated input reports an offset at or near the end of the text.